On small or high-scale screens, some windows open larger than the available desktop area. The About dialog, the rules editor and dialogs sized like their owner can spill off screen. Every window should fit inside the primary screen's available area, title bar and borders included, so users can reach all of it.

Today only MainWindow's constructor clamps its size. It bounds kWindowSize against the primary screen's availableGeometry() less kFrameRoom, which leaves room for the window manager's title bar and borders. Other windows do not do this. ShowAbout resizes the dialog to a fixed 429 x 330, and RulesEditor takes its parent's size or 480 x 600. On a 1280 x 800 screen at scale factor 2, which gives 640 x 400, the rules editor's default height already goes past the room there is. A dialog sized to its owner may also overshoot, since the owner's frame is not counted in its size.

Copying the clamp to each call site would spread kFrameRoom around. I want one free helper, ScreenFitted, next to PostToUiThread and declared in the shared header. It returns the wanted size bounded by the available area less the frame room. If there is no primary screen, it returns the wanted size unchanged. It only shrinks sizes and never enlarges them. The helper needs QScreen here, and MainWindow drops the include and the constant. A test should show a dialog the size of its owner, such as the language chooser, and check that its frameGeometry sits inside the available area.